Turning on "open .txt files with Cyrvert" writes only the user's mimeapps.list. Desktops follow the freedesktop lookup, though, where a desktop-specific list such as gnome-mimeapps.list outranks it. On those systems the setting reports success, the checkbox shows it as on, and .txt files still open in the old program. Undoing it, or uninstalling, can also miss the list that actually decides. The association should be read, taken over and given back the way xdg-mime resolves it, so the reported state matches what the desktop really does.

Right now TxtAssociation holds a single path to a mimeapps.list. IsAssociated loads that one file and checks whether the first desktop id in the Default Applications text/plain value is ours. Apply and Uninstall load the same file. They compare it with the wanted state and either store the previous default in our group and write our entry, or call GiveBack. GiveBack restores the stored value, or removes our entry when nothing was stored, and writes the file back. Nothing else on the system is consulted.

That is why the result can be wrong. The freedesktop lookup walks several lists in order: the user's desktop-specific lists, then the user's mimeapps.list, then the system ones. It skips entries whose application is not installed. If gnome-mimeapps.list in the user's config names gedit, our entry in mimeapps.list never wins. IsAssociated would still say true, because it looks at the wrong file. The fix is to stop treating one file as the truth and build the class from XdgDirs. The answer should come from the same resolution the desktop uses, which the DefaultApplication helper provides. It returns the winning desktop id and the list it came from. I pass the editor's own id as counting as installed. A build run from its source tree has no installed entry, and the uninstall step may already have removed it, yet both must still recognise the association they made.

For taking over, I write where the decision is made. If the current default comes from a user list, that list gets our entry and the stored previous value. Otherwise the user's mimeapps.list gets it. That list outranks every list except the user's desktop-specific ones, and if those named anything installed they would already be the source. I don't write a new desktop-specific list of our own. That would spread state across more files for no gain. Writing into whichever list currently decides keeps the stored previous default in the same file as the value it replaced.

Giving back is the subtle part. Our entry can sit in more than one user list. Restoring one can reveal an older entry of ours further down the order. So GiveBack walks MimeAppsLists in order and re-resolves the default each time. It stops once the default is no longer ours, or once the deciding list is a system list: an administrator's choice is not ours to undo. It gives back only the list that currently decides and returns the first failed write. If the file no longer names us, it stops instead of rewriting it.

One consequence is a changed outcome. An unparseable user list, such as one with a zero byte, probably resolves to no default now. A request to give back then reports kUnchanged instead of kUnusable, and the file is still left untouched. An empty config_home remains kUnusable. Every caller that built TxtAssociation from a path needs to pass XdgDirs instead. The header drops its filesystem include, and the XdgDirs header probably covers that.

The tests need a fixture that gives each case a config and data home, a system config and data dir, and a few installed desktop entries. The existing cases should move onto it, and the zero-byte expectation changes as described. New cases should pin down the following: a user gnome-mimeapps.list outranking mimeapps.list when the desktop is GNOME; taking over writing into that deciding list; giving back going through stacked lists until the default is no longer ours; a system list that names the editor being left alone; and no temporary files being left in the config folder.